Place names in scripts other than Latin-1 reach the program's location list as rows of question marks. "Київ" shows up as "????", and Novosibirsk, Athens, Hanoi and Beijing are just as unreadable. The list carries a single-byte name in field 1, and the program falls back to it, so users cannot tell their saved places apart. The single-byte name should instead spell such names in Latin letters, for example "Novosibirsk" or "bei jing". Latin-1 letters should stay as they are. Only characters that nothing can spell should become '?'. The UTF-8 name in field 2 should stay exactly as entered.

Today `Utf8ToLatin1Lossy` walks the UTF-8 name with `DecodeUtf8`. It keeps each code point up to 0xFF as one byte and writes '?' for anything larger or malformed. `BuildListText` puts that into field 1 of every record, between the '|' separators, and the record runs from "*|" to "|**". A Cyrillic or CJK name therefore becomes a row of '?' with one per character. That is the whole cause, and it is a lossy mapping rather than a bug in framing.

I want ICU to do the spelling. A rule chain of "Any-Latin; Latin-ASCII; [:Nonspacing Mark:] Remove" turns any script into Latin letters, folds what Latin-1 lacks into ASCII, and drops leftover marks. A hand-made table for Cyrillic is the kind of fix the old loop invites, but it would cover one script and miss Greek, Vietnamese and Han. I also keep the common path unchanged. The renamed `Latin1Name` first tries the plain byte loop and only hands the whole text to the slow path on the first character above 0xFF or the first malformed sequence. Names like "Zürich" never touch ICU.

In the slow path I NFC-normalise first, so that "Zu\u0308rich" becomes one ü and stays Latin-1. Then I keep each character up to 0xFF and transliterate only the runs above it. "Hà Nội" therefore keeps the à and spells only the rest. Transliterating the whole string would fold à to a, which is not wanted. Malformed input becomes U+FFFD through `fromUTF8` and ends up as '?'.

Two details matter. First, `Transliterator` is costly to build and must not be shared while working, so I compile it once in a static and give each thread a clone made under a mutex. If creation fails, the run is left untransliterated and each character becomes '?'. Second, what the spelling produces must not break the record. Fullwidth '｜' or '＊' could be folded to ASCII '|' or '*', so every output character goes through a printable Latin-1 filter that also rejects '|' and '*'. The framing rules in `CheckText` (no '*' at the end, no "**" at the start, not empty) could still be broken by the final string. A name of marks alone spells to nothing, and one that begins with a dropped mark can expose "**". So after the loop I append '?' when the result is empty or ends in '*', and prepend '?' when it starts with "**".

Other code has to follow. The header comment and name change, and the fuzzer compares field 1 against `Latin1Name`. The list test expecting "????" now expects "Kiiv". Spelled names can be longer than their UTF-8: CJK pinyin runs to more than twice the bytes. The existing size check in `BuildListText` measures the built record, so it should still keep to `kMaxListText` in whole records. I want a test with maximal Cyrillic and CJK names to pin that.

The tests should pin a table for `Latin1Name` covering these cases:
- Latin-1 kept
- Cyrillic, Greek, mixed Vietnamese, CJK
- a separate combining mark joined to its letter
- a mark no Latin-1 letter takes, dropped
- unspellable symbols one '?' each
- fullwidth separator and star
- the three framing guards

There should also be a read-back through `ParseLocDataRecords` with field 2 unchanged, and an end-to-end server test where set-places names show up readable in the program's location slots. Greek output may differ across ICU versions, so for Athens the read-back and server tests check only the prefix "Ath".